The progress bar's ProgID "qbProgressBar.qbProgress" is written out twice in the form code. It appears once where the control host is created and once in the startup error message. If the identity is renamed or registered under a different name, these copies can drift apart from each other and from the control itself. The ProgID should come from one shared definition, so creation and diagnostics always name the same control.

Right now createProgressBar builds the ControlHost with a QStringLiteral holding "qbProgressBar.qbProgress". Form1::hostProgressBar separately hardcodes the same string inside the StartUpError text that is thrown when m_bar.control is null. Nothing ties the two together, and the progress bar component probably has its own idea of its ProgID. I want a single constant for the identity, qb::ProgId, in a small progressbar/Identity.h header that both the control side and this form can include. It is a plain narrow string, so here I convert it with QString::fromLatin1 for the host and QLatin1String for the message.

For the error message I keep the wording the same but turn the name into a %1 placeholder and pass both arguments in a single arg call. Chained arg calls could misbehave if the inserted error text itself contains %-markers. The "unknown reason" fallback for an empty m_bar.error stays as it is. The control implementation and its registration still need a look, so they use the same constant. A test should check that a failing factory produces a message naming exactly qb::ProgId, and that a host error containing "%2" passes through untouched.